When a run stops partway, or cannot finish one of its output files, the plot file, its SVG copy and the calculated-scan file can be left empty, half-written, or still holding an earlier run's result. Any of these can sit beside the new listing as if it belonged to it. Under each output name a run should leave either its own complete file or nothing.

Other gaps to close at the same time:
- A very large search or scan gives no warning, so a run of many minutes looks hung.
- Impossible explicit symmetry operators are accepted without comment.
- Unphysical atom values are accepted without comment.
- The "too many output lines" stop always blames drumin, even when the crystal radius is the absurd value.

Today the plot file is opened with a truncating std::ofstream as soon as line 2 is read, and errno decides the open error. The calculated-scan file is opened the same way, written, flushed and then checked. The SVG copy is a plain ofstream that is closed and tested afterwards. So once the plot or SVG name is claimed it is truncated at once. If the run then stops anywhere (a read error, too many events, a cancel), the plot name is left holding an empty or partial page. The SVG and calculated-scan names may keep whatever a previous run put there. The guard only ensures that a claimed name held nothing, an empty file, or kaven's own output of that kind. It does not ensure that what stands there afterwards is this run's.

My plan is to let RunFiles hold writers that put the page into a file beside the name and rename it over the name only on commit. Those writers need open, stream, commit, committed, discard, error and error_number, and that type still needs a look where it is defined. Opening the plot writer early still tells at once whether the folder can take the plot, so that early failure stays where it is.

A small ClaimedOutputs record notes each name as it is claimed. After the try/catch, a cleanup step discards every uncommitted writer and removes the claimed name. It removes only regular files, so a folder is never touched, and a failed removal is said as a message rather than ending the run. The SVG is a special case: if the plot phase never claimed it, I remove the SVG derived from the plot name only where guard.write would allow writing it. That way a file kaven did not write is left alone. Nothing is removed if the run stopped before the plot claim, since the claims are still empty.

Commit order matters. The PostScript page commits first, and its failure throws RunStopped with status 1, the file name and the error number. The SVG commits second, and its failure is only reported, with the writer's error text when there is one. The calculated-scan file keeps its status-1 stop but gains the error text and number.

While I am here, a few other fixes:
- Long runs get announced in the listing and to the user, through env.notice or else stderr. The search is estimated as passes times the index box from search_limits and announced above 5.0e8 triples. The scan is estimated as (nstep+1) times crossings and announced above 5.0e9 values, only when zsw1 > 0. The progress label gains "(long)" in both cases.
- Explicit operators go through check_operator_set. An all-zero rotation stops the run with kStatusMalformed; other findings become warnings.
- Unphysical atom values become notes.
- The "over 600 events" stop now names the crystal radius when it exceeds 1 cm (1.0e4 µm), and otherwise asks for a larger drumin.
- The geometry, reference and pass steps move behind derive_geometry, derive_reference and compute_pass, so the same sequence can be shared elsewhere. primary_f_computed records whether F was zero before derivation.

Tests should pin down:
- A run stopped after line 2 leaves no plot file.
- A stale SVG and calculated-scan file from an earlier run are removed, while a directory or a refused SVG name is not touched.
- A plot commit failure gives status 1 with the plot's name.
- The announcement appears just above each threshold and not below it.
- A zero-rotation operator ends the run as malformed.
- A huge rkugel produces the radius wording in the stop.